Keyboard focus is nearly invisible in the app. When I Tab through the window, Fusion marks the focused control with a faint tint, and on the light toolbar I can't tell which button has focus. The prominent accent-filled push buttons show no usable focus cue either. Anyone who uses the keyboard should be able to see at a glance which control Tab has reached. A mouse click should not leave a focus marking behind. The prominent buttons need their own visible focus state that reads clearly against their accent fill.

AppStyle is a QProxyStyle over Fusion. Today it removes the button-box icons, keeps a text inset on push buttons and draws its own groove. It leaves focus drawing entirely to Fusion, and Fusion's PE_FrameFocusRect is a faint tint that is hard to see on our light toolbar. The accent buttons made by setProminent have a style sheet that covers the normal, pressed and disabled states but no :focus rule, so focus on them shows no more than Fusion's faint frame at best.

The fix that fits the existing structure is to override drawPrimitive in AppStyle for PE_FrameFocusRect only, and forward every other element to QProxyStyle. The ring is drawn only when the option's state has State_KeyboardFocusChange, which keeps it off for mouse focus. I'll draw an antialiased rounded rectangle, stroked in the palette's active Highlight colour with no brush. I'll inset it by half the pen width so the stroke stays inside option->rect and isn't clipped. The width goes in a constant next to buttonTextInset. I'm not restyling every widget through style sheets, because the proxy style already exists to correct Fusion globally and this keeps one place for it. I'll also extend the class comment to say why the ring replaces Fusion's focus frame.

The prominent button needs its own handling because a Highlight-coloured ring would not show on an accent fill. I'll add a QPushButton:focus rule with a 2px border in a much darker shade of the accent. To keep the button from growing or shifting when focused, the padding drops by one pixel on each side, from 3px 14px to 2px 13px. That makes up for the border going from 1px to 2px. This rule fires on any focus, not only keyboard focus, which is a difference from the ring that I accept for these buttons.

A test should Tab through the real window and grab screenshots, so the ring can be checked by eye. It should also confirm that clicking a button doesn't draw a ring. The focus should be checked on the toolbar and on a prominent button.